The test for a save that fails at the last step relies on a read-only folder, so it skips when run with rights that ignore folder permissions, for example as root in CI. It also never checks that a failed save leaves no stray temporary file next to the target. I want a test that fails reliably under any user. It should confirm the error message, that the old content is untouched, that the document stays modified, and that no leftover temporary remains.

Today the read-only folder case sits at the end of the check-problems test. It makes a folder "ro", puts a "kept" file in it and chmods the folder to 0555. It then calls GTEST_SKIP when access() still reports the folder as writable. Under root that skip fires, so the failure path is never exercised there. Being at the end of a larger test, that skip also cuts the test short there.

The same failure can be forced without depending on permissions. If the target path is itself a directory containing a file, a save writing to a temporary and then replacing the target cannot complete the replace, whoever runs it. So I'm splitting this into its own test, AFailedReplaceLeavesTheOldFileAndNoTemporary, with a fresh CTempDir and CTestCockpit. It does mkdir on "c.dat", writes "c.dat/inside" with "kept", and expects OnSaveDocument to return false. The old folder-based fixture, the chmod restore and the manual fopen/ReadWholeFile check all go away.

The test pins down four things. First, a message box appears. I assert m_aBoxes is non-empty before calling back(), so an empty list fails cleanly instead of crashing. Second, its text is "Failed to save document.". Third, the inner file still reads "kept" and IsModified stays true. Fourth, ReadWholeFile on target + ".vireo-tmp" fails. That last check assumes the save code uses that temporary suffix and removes it on failure. I still need to confirm the save routine cleans up after a failed replace. If it doesn't, it has to change with this test.